The log viewer cannot show output piped into it. Running something like "make 2>&1 | ostrel -" does not open the stream. The usual Unix convention should work: a lone "-" on the command line means "read standard input". Passing it more than once should still open a single tab. Other file arguments keep their order. A file literally named "-" must stay reachable after "--". A "-" given as the value of --settings is still a settings file name. Adding the stream commands must not shift the images of existing menu commands in user toolbar image strips.

Right now CCommandLine::Parse treats every bare argument as a file. It resolves each one against QDir::currentPath() and appends it to Options.Files. A "-" would become "<cwd>/-" and the viewer would try to open a file that does not exist. The parser already tracks "--" and knows which arguments are option values, such as the one after --settings. So the rule belongs there. I plan to add a boolean StandardInput to the parsed options. Before "--", a bare "-" sets that flag and is left out of Files. I prefer a flag to a sentinel entry in Files because the rest of the program would then have to recognise the sentinel wherever it walks the file list. Also, two "-" arguments cannot mean two readers of the same stdin, so one flag is the honest model.

The edge cases are the ones the tests should pin down. A lone "-" gives the flag and an empty list. "a.log - b.log" keeps a and b in order, both made absolute, with the flag set. Repeating "-" still gives one flag. After "--", "-" is an ordinary file resolved to the current directory. "- -- -" gives both the flag and that file. "--settings - a.log" makes "-" the settings path, with no flag and only a.log as a file. Each case should check that the parse still ends in Action::Run, and it should print the error if it does not.

Elsewhere, the new menu commands for opening command output and stopping it have no icon of their own. CMainFrame::CreateToolBar hands every icon-less command to the user image list in menu order. If nothing changes, these two commands would take slots and shift every later command's image in strips users already made. So I exclude those two ids from that list.